The skin preview tool has two problems. If I misspell a section name, it prints a warning but still writes a PNG of the default template look. A script or CI job cannot tell that anything went wrong. Instead, it should fail with its own exit status, write no image, and say which sections the file does have.

Check and radio strips whose cells fade out at their edges also show a magenta fringe, both in the window and in the state sheet. Those half-transparent pixels should blend over the background the way the window's design intends.

At the moment `main` builds `CSkinPreviewDlg` straight away. Only after `Create` does it ask `SectionFound()`. When the section is missing, it prints "showing the template look" and goes on to render and write the file. The exit code is then 0 or whatever the write step returns, so a typo looks like a success.

I want to resolve the section before the dialog exists. I'll call `ReadConfigSection` with a no-op callback, and on failure print the reason and return 4. I'll also document 4 in the header's exit-status comment. The reason should say something useful: either the file is unreadable or not well-formed XML, or a list of the child names under `<CommonWindow>`, so the user can see "VomoLogin, PreLoginFromInternetInfo" and spot the typo. `SectionFound` then has no purpose and goes.

Doing this check before `Create` changes the order relative to the no-display check. The existing no-display test uses a valid section, so it still expects 2. The new test runs the tool with the near-miss "PreLoginFromInternet". It should pin exit 4, the listed names in the output, and that `y.png` does not exist.

The fringe comes from `CZelRadioButton::LoadImageStrip`. It renders the PNG flattened onto `kMagenta` and then keys `kMagenta` out. A pixel that is white at low alpha gets blended with magenta into a pinkish colour that no longer equals the key, so it survives as visible fringe.

A colour tolerance on the key would only move the problem around. The right fix is to render with `kNoColor` so the image keeps its own alpha, and still key opaque magenta for strips that use the old convention.

The test for this should build a replacement `check.png` in a copied Config: 8 cells 16 pixels wide, with each cell's border pixels white at alpha 16 and its interior an opaque colour. It then runs `--states` and samples the left edge of the "check cell unchecked-normal" cell at mid-height. The sampled pixel should have green of at least 230, and red and green within 4 of each other. That means it is a near-neutral blend over the light background, not magenta, where green would be low and red high. I should probably also confirm that the state sheet draws through the same strip-loading path as the window.